The comment on ListFiles says sub-folders, "." and ".." are listed, but not that this happens only when a pattern matches their names. A reader could think "*.txt" also returns every sub-folder plus "." and "..". The comment should say that folders are filtered by pattern, as files are.

The comment above ListFiles says that sub-folders are listed as files are, and so are "." and ".." in any folder but a drive's root. That can be read as saying folders always come back whatever the pattern. From the rest of the wording ("listed as files are"), the intent is that a folder appears only when a pattern matches its name. The same holds for the dot entries: "*" matches them, while "*.txt" does not. This is only a documentation fix. The behaviour is presumably whatever the system's find-first/find-next matching does, so I still need to check the implementation to confirm that no special filtering is added or dropped.

I would rather state the rule once, with the "*" versus "*.txt" example for the dot entries, than list cases. The drive-root exception stays as it is. A test should pin down two things. "*.txt" in a folder with sub-folders returns no folders and no "." or "..". "*" in a non-root folder returns both dot entries and every sub-folder.